When this week's fetch (①) fails but keeps last week's files whole, it logs the failure, and nothing after that says the files are stale. The structure step (②) and the start-up go ahead on old data and never mention it. Also, when damaged records are passed over, the end text says only that the fetch failed, with no count.

A failed fetch should leave a lasting record until a later fetch ends clean, and ② should name it. A cancel should leave things as they were. The failure text should give the number of damaged records passed over and point to ERRORLOG.txt.

The damaged-record test expects the status line to be exactly kFailedText. The test for a fetch that does not end normally checks the status, the log and that last week's files are kept byte for byte, but nothing about the step mark. So a failed ① probably ends with the mark cleared, or never set, because it replaced nothing. I think that is the gap. The week files are last week's, so ②, which reads them, builds on stale data with no sign of it. The odds and breaking-odds tests are moving to a three-way mark state with Failed, so ① should follow the same model.

One option the code suggests is to keep the mark only for runs that did not end, since the files are intact after a logged failure. I am not taking it. Intact is not current, and the user needs to hear about it at ② and at start-up. So any run that logs a failure leaves the mark at Failed. A cancel is different. It is the user's choice, it logs nothing and replaces nothing, so the mark should stay exactly as it stood before the run, neither set nor cleared. In the test I capture StepMarkState(MarkedStep::WeeklyFetch) before each call to compare against afterwards. The damaged-record case should also give the count in its end text: "（読み飛ばした壊れたレコード 1 件。ERRORLOG.txtを確認して下さい。）" after kFailedText. This matches the breaking-odds wording.

Edge cases: the loop mixes cancel and failure cases, and a cancel keeps whatever the previous case left. So the check after the loop depends on order. I use ASSERT_EQ that the mark is Failed before going further, so the sequence cannot quietly drift. The clean follow-up fetch must actually remove the mark, not just leave it as it was. The production side needs the fetch to set Failed on every logged failure and to leave the mark alone on a cancel. ② needs to read the mark and name ①. The exact wiring still needs a look.

The test should pin down several things. The damaged-record status text, with its count. The mark at Failed after each failing case, and unchanged after the cancel. InputMarkParts(MarkedStep::Structures, ...) giving exactly "①今週開催取得でエラーがありました". Then a clean fetch, with the link queued with QueueOpen(0, 1, 0), one RA record and QueueEnd: it returns Outcome::Done, shows kEndText, and leaves the mark at None.